The phaser's editor offers no way to browse, load, or save presets. To step through the factory presets, or to keep a sound of their own, users have to go through the host's menus, and how well that works depends on the host. We want a preset bar in the editor header. It should have previous and next buttons that wrap around, a menu listing the factory presets and the user's presets, "Save as…" with a typed name, and delete. It should show the name of the current preset and mark when the sound has been modified. User presets should live in the platform's per-user VST3 preset folder. Loading a preset must reach the host as ordinary edits, so undo and automation keep working.

The controller today holds only the response feed for the displays. It has no notion of presets: no list, no current preset, no way to write a file. It overrides verifyView to attach response displays but does not create custom views, so the editor's description has nothing to put behind a "PresetBar" view. I need the controller to own a preset list and a record of the current preset. The bar must not own them, because the editor is destroyed on close, and a reopened editor should still show what was loaded. So the state lives in the controller, and the bar is built in createCustomView from the description's fonts and colours.

Loading is the delicate part. Calling setParamNormalized alone would change the controller but never reach the processor or the host's undo. So for each parameter whose value actually differs, I send one complete beginEdit / performEdit / endEdit. Where the host exposes IComponentHandler2, I wrap all of them in startGroupEdit / finishGroupEdit so the preset load is a single undo step. The processor then follows through the host, which keeps one path for parameter changes. I compare against the clamped value, because setParamNormalized clamps to [0, 1], and a stored out-of-range value would otherwise count as a change every time. The factory presets must hold the same normalized values a host would compute. So I build the list with plainParamToNormalized as its conversion.

Edge cases matter here. A preset marked unreadable is refused. The user folder may be unset, so I fall back to the platform folder lazily, and saving fails when even that is empty. Deleting the current preset clears it. The state can also change outside the bar, for example through a host restore or the host's preset menu. For that I want adoptMatchingPreset, which picks the first listed preset holding exactly the current values. isPresetModified compares the live state against the stored one so the bar can mark edits. For the bar to refresh when parameters move, VST3Editor needs an observer hook. The hook must tolerate observers removing themselves while it runs.

Tests need to pin down a few things. The next button loads the first factory preset's values, and previous wraps to the last. "Save as…" with a typed name creates a .vstpreset file under Documents\VST3 Presets\<vendor>\<plug-in>. The existing value-box test helper gathers every CTextEdit, so it must now skip the bar's name field, which has tag -1.